When the archive is rewritten, for example when a carshape's files are deleted from a large WAD, every kept entry's data is copied by reading it into a user-space buffer and writing it back out. For archives of many hundreds of megabytes this is slow and pushes every byte through the program's own memory. Where the operating system can copy file data directly, the rewrite should let it. Where it refuses, the rewrite should fall back to the buffered copy. The resulting file must be byte-for-byte the same either way, and tests and the benchmark must be able to force the buffered path.

Today copyEntries allocates one buffer of seam.chunkSize (at least 1). For each planned entry with a non-zero size it seeks both streams, then loops: it freads up to a chunk, calls seam.beforeChunk with the running written count, fwrites the chunk, and advances. A short read becomes a FileError at the current source offset, and a short write becomes "write failed". Every byte goes through that buffer even when the kernel could move it file to file.

I'll use a kernelCopy helper from io/kernel_copy.h. It takes both streams, explicit source and destination offsets, a length and the file name. It returns an optional count: empty means the kernel won't do it here, and a value is how many bytes moved. I keep the chunk loop so beforeChunk still fires per chunk with the same written total, which the seam's fault-injection hooks rely on. A kernel result of zero bytes counts as the file having changed, with the same message as a short fread. Once the kernel refuses, I drop to the buffered path for the rest of the rewrite and never retry. The kernel copy takes explicit offsets, so the streams' positions aren't trusted afterwards. The first buffered chunk of an entry therefore seeks to source+done and offset+done, and a per-entry positioned flag avoids seeking again. The buffer is only allocated once the buffered path is needed. Zero-size entries need no special skip now, because the while loop simply doesn't run. I count done and written by what was actually copied, so a partial kernel copy just loops again.

RewriteSeam gets a kernelCopy switch, on by default, so tests and the bench can force the buffered path. The bench gains a trailing "buffered" argument for comparing the two. The kernel_copy module itself still needs a look: how it reports partial progress and how it interacts with stdio buffering on the destination. Probably it flushes first, but I should confirm.

The test should rewrite the same archive with kernel on and off, at a tiny chunk size (7, so entries span many chunks and end on odd boundaries) and at the default. It should include an empty entry. It should check that kept entries' bytes appear, that the deleted entry's bytes are gone, that no temp file is left over, and that all four outputs are identical.